The classification test builds several records by first declaring a named variable and then setting one extra field on it. This happens for the salvaged cases, the Reply-To case and the Bcc case. The setup is therefore split away from the case table, so a reader has to jump between them to see what each case feeds in. Each case should state its full input inline, beside its expected result. The coverage and expectations must stay exactly as they are.

Right now the test declares four records up front: salvaged, not_salvaged, via_reply and via_bcc. Each starts from Message(...) and then has one member assigned. XSalvaged gets "YeS" or "yes ", ReplyTo gets "big SPAMMER inc", and Bcc gets "x SALES@y". The cases table then refers to these by name. Every other case is written inline with Message(...), so these four break the pattern and hide their input. This is part of a wider tidy-up of test setup. In the fault tests, repeated header builders and rule strings are moving into a shared support file.

I'll add a small local lambda that takes a MessageRecord by value, a pointer to a std::string member, and a value. It assigns the value to that member and returns the record. That lets each case read as one expression, such as with(Message("", ""), &MessageRecord::Bcc, "x SALES@y"). A pointer to member keeps one helper for all three fields, instead of a separate setter per field or a lambda per case. It does rely on XSalvaged, ReplyTo and Bcc all being std::string members, as the existing assignments suggest. The inputs and expected codes stay byte for byte the same. That includes the mixed-case "YeS" that must count as salvaged and the trailing-space "yes " that must not. The table's order and the tie-break comments stay unchanged. No other file needs to follow, since the lambda is local to this test.